`show --json` is awkward to consume: numeric settings do not reliably come out as proper JSON numbers, and a text with a leading zero such as "03" would not even be valid JSON if printed as a bare number. Nothing tells a script which layout it is reading. `set --help` names no settings and no accepted values. Output errors are ignored, so `show` can report success after writing to a full disk or closed pipe. There is also no way to compare two table files. Wanted: clean numbers and a version marker in the JSON, a settings list in `set --help`, failure when output cannot be written, and a `diff A.tbl B.tbl` command.

Today `out()` hands each line to `fputs` and never looks at the result, and `runShow` returns `ExitOk` no matter what. In `jsonValue`, a value marked `ShownValue::Json::Number` is pasted in as its display text. Several settings show zero-padded texts such as "03" or "002", and those are not valid JSON numbers. The object also carries no version, so a consumer that used to read these values as strings cannot tell which layout it has. `set --help` only says the names are the ones `show` prints, so the user has to look elsewhere for the values each one takes.

For the numbers I'll add a `jsonNumber` helper. It tries `toLongLong` first, so integers such as frequencies stay exact and print without an exponent, and "0042" becomes 42. If that fails, it tries `toDouble` and lets `QJsonDocument` format the value, so the result matches how Qt writes JSON; "15300012.50" becomes 15300012.5. A text that is not a number, or a double that is not finite, falls back to `jsonString`. That way a wrong tag never produces invalid JSON. I'll put a leading "format" member set to `JsonFormat` (2) in the object, because switching strings to numbers breaks existing readers, and I'll describe the layout in `show --help`.

For output failures I'd rather not check every `fputs` where it is called. Instead, `out()` goes through a shared `printOut` that records the first errno, and `outputWritten()` flushes, checks `ferror`, and prints a note on failure. `runShow` then returns `ExitFailed` when output fails. The top-level help and `parseArguments` help also use these two calls, so a failed `--help` no longer reports success either.

The settings list for `set --help` comes from `settingsTable()` and `settingValues()`, splitting on ", ". Each name is left-justified to 27 after two spaces. Continuation lines are indented by 30 and lines stop at 79 columns. A line breaks only before a new piece, never inside one, and only when `i > 0`, so the first value always stays beside the name even if it is long. If some value text ever contains ", " inside a single entry, the split would break it in the wrong place; that needs a look in `settingValues`.

`runDiff` opens both files with `openWithoutReload` and returns `ExitTrouble` with the error if either cannot be read. It prints `NAME: A -> B` with `shellQuoted` values for each entry of `differingSettings`. It returns `ExitDiffer` when anything differs and `ExitOk` otherwise, and it reports trouble if the output itself fails. One case needs care: no setting differs but `image`, `rangeIndex` or `PllMultiplier` do, which would look like "same" with nothing printed. I only add a note for it; the status stays 0, because the command is about settings. Besides this file, `diff` has to go into the command map and the usage text in main, together with its own exit-status wording. It also needs the declarations for `runDiff`, `differingSettings`, `SettingDifference`, `ExitDiffer` and `ExitTrouble`.

Tests should check that the startup JSON has "format": 2 and numbers where they used to be strings: frequency 15300000, and the zero-padded music times and flash lengths as 2, 8 and 3. Pasting `show` text back into `set` should give a byte-identical file. `set --help` should list every name from the table. `diff` should print the differing names and return 0, 1 or 2 as documented. Writing `show` output to a device that refuses writes should give a failure status.